Right now a game lives only in memory. Closing the window loses it. When a castle falls, the game announces the result and closes. There is no way to save, load or start over. Players want every turn kept automatically, games saved to and loaded from files, and a new game started from the window without relaunching. Each game should also keep its own identity so its autosaves stay apart from other games' autosaves.

At present NewGame hides the options panel, reads parameters.par, loads the style, sets up the pictures, calls StartGame, redraws, names the players and loads the selection picture. Nothing records which game this is or what data it came from. A new game started from the window, whether from the new game dialog or after a victory, must not re-read parameters.par. I split the routine so that NewGame loads the file and then calls BeginGame, which does the rest. The caller can then fill Parameters itself. BeginGame first calls StopComputer, because a game started mid-turn could otherwise leave the computer's timer stepping through the old world. It also clears ListPanel, so messages from the previous game don't carry over.

After StartGame, BeginGame fills the Saving header with the folder, map, style name, a fresh QUuid as the game's id, and the fingerprint from GameFingerprint. The fingerprint can throw SaveError if a data file vanishes between reading and hashing. I don't want that to abort a game that has already started, so I catch it and leave the fingerprint empty. Loading such a save will then report that the game has changed. AutosaveFailed is reset so a new game gets told about a failing autosave again. Tests should check that two new games get distinct ids, that an empty fingerprint doesn't stop the game, and that the list panel is empty afterwards.